The test network helper always starts the device emulator inside the "dev" namespace. End-to-end tests need to run the emulator in another namespace, such as the tool's own. That way they can check that a search asks the test network first and asks the loopback interface only when nothing answered there.

TTestNetwork::startSim stops any running simulator and clears sim.log. It then builds an "ip netns exec" style argument list whose namespace is fixed as namespaceName("dev"). As a result, every emulated device lives on the test network. No test can place a device at a loopback address like 127.0.0.2 in the tool's namespace, which is what I need to show the loopback interface being searched last.

The smallest change is a trailing const char* parameter, `where`, passed to namespaceName in place of the literal. Its default should be "dev" so that existing callers keep their behaviour. That default belongs in the header declaration, which still needs checking. I prefer this over a second start function because the rest of startSim (config file, log, readiness wait) stays the same. The new data-driven end-to-end test should pass "dev" and "tool". It should assert on the deviceIP it finds and on the first log line for each row.